When the record dialog opens, no field has the keyboard, so the user must click before typing. Hovering a copy button gives no hint of which field, or which note line, it will copy. The record id sits at the bottom as a bare number with no caption. The dialog should behave like a normal form: the first field gets focus, each copy button shows what it copies, and the id carries a label in the lower left corner.

The TRecordDialogModel constructor builds the form and restyles it, but it never chooses a focused control, so the renderer leaves focus wherever it lands. I can fix that by calling Focus("edtName") at the end of the constructor, since the name edit is the first field of every record. Build() gives each copy button a Row, which tells the renderer where to place it. Row says nothing about what the button copies, though, and a renderer should not have to guess that from the layout. So I will set Preview to the field id, and for the four memo copy buttons I will also set PreviewLine to k, the row they stand at. Non-memo buttons keep PreviewLine at zero, meaning the whole field. A scrolled note still copies the visible line, and that is handled by the press event's Line, not by this preview hint.

The id is currently only the "stRecId" static. I will put a "labRecId" label ("Record Id:") in front of it and mark both as Footer, so the renderers set them in the lower left corner. The renderers probably need work to honour Footer and to highlight on hover. Tests should check three things for every record kind: each copy button's Preview equals its Row, a memo button's PreviewLine matches its row digit, and pressing a button copies that field's text. They should also check that the footer label and the id are present.